The document register window refreshes its payer box by hand from the condominium box. It tracks which condominium the payers belong to, refills the list only when a different condominium is checked, and empties and disables the box when none is named. Other windows have boxes that depend on the condominium in the same way, such as fractions and payers. Each one would need to copy this bookkeeping and would be likely to get it slightly wrong. The condominium box itself should offer this "keep a dependent box in step" behaviour. The payer box should then rely on it, with no change in what the user sees.

Today DocumentRegisterWindow connects the accepted, cleared and refused signals of condominio_ to preenchePagadores. That function remembers the last listed condominium in pagadoresDe_ and returns early when a non-empty code matches it, so the user's chosen payer survives a re-check. Otherwise it clears pagador_ and enables it only for a non-empty code. It then fills it through runAction with setup_.pagadores and leaves it with no current index and empty edit text. The pattern is generic: nothing in it is payer-specific except the fill.

I'm moving it into CondominiumBox as keepsFilled(dependent, fill). The remembered code can't be a member of the box, because one box may drive several dependents. So each call holds its own shared QString captured by the refill lambda. I connect the three signals with `dependent` as the context object, so the connections go away when that combo is destroyed. The window keeps only the part that differs, which is the runAction loop adding payers with their keys as qlonglong data. I remove preenchePagadores and pagadoresDe_ from the header. A subclassed combo or a per-window helper would also work. Putting it on the box keeps the rule next to the signals it listens to, and any window that already has the box can use it. I also keep the original order: the list is cleared before `fill` is called and reset after, so `fill` only has to add items.

Edge cases a test should pin down: the first code fills and nothing is chosen. Checking the same condominium again, even typed as "code - name", neither refills nor loses the choice. Another code refills. An unknown code, refused with a warning, empties and disables the box. Checking the previously listed code after that refills it, because the refusal recorded an empty code. An empty entry leaves the box empty and disabled.